The serve command's folder lock and the loading of the options file happen separately, before and apart from the session the service runs. A second service started in the same folder should fail straight away with the file exit code. Events from what the start did (options file, login, sync file) should also reach the service's event record.

Right now the serve command takes a settings_file::FolderLock on the current directory itself and reads the options file. Then it hands the raw RS232c_bios link to cli::Serve, and Serve builds its own Session and ServiceHost from it. As a result, the startup work happens outside any session. Nothing at startup feeds the session's record, and the folder ownership is not tied to the session that serves. I want the caller to build the Session once, take the folder and read the options through it, and pass that same session to Serve. Serve can then publish as Source::kService and build ServiceHost from session.Record(), which should make the startup events the first the host sees.

The header changes its signature to take Session& and now includes session/Session.h. Inside Serve, the gone-handler watch and its restore go through session.Link(). The failure message still names the current folder and the holder's process. A test should start a second serve on the same folder while one is running and expect kExitFile.